RevisionExporter has become a catch-all. Besides converting a revision, it holds general helpers as static members: a Subversion date parser, a check for whether a path is a directory at a given revision, and all the code that streams file contents into a transaction. This makes the class hard to read and the helpers hard to test or reuse. Move these concerns out of the exporter without changing how any revision is exported.

In the mergeinfo part of the exporter, both routeMergeInfoChange and mergeSourceBranch call the exporter's own static isDirectoryInRevision. They call it to decide whether to append a trailing slash before matching against the rules. mergeSourceBranch guards the call with revision <= m_revision. I am splitting the class: the date parsing and the directory check go to a small stateless RevisionQueries unit. File-content writing goes into a FileContentsWriter member that is built from options.dryRun and options.svnAttributes. DumpTarget moves to its own header, because the writer needs it too. A free-standing query unit fits the directory check better than a member of the writer. The check needs only fs, revision, path and pool, and no exporter state, which is why it was static to begin with.

In this file the work is mechanical. I include the new header and qualify the two calls as RevisionQueries::isDirectoryInRevision. The arguments and the revision <= m_revision guard stay as they are. The other translation units that used these statics, findCopySource and readRevisionProperties, need the same qualification. The declarations, and the cstring/ctime includes that served parseSvnDate, come out of the class. Tests should check that parseSvnDate still drops the 8-character fraction and "Z" and clamps negative results to 0. They should also check that a directory source path still gets its trailing slash, so merge sources route to the same branches.